With a single output and a thread team, the leaf-value refit has every thread read all rows just to pick out its own leaves. That wastes work as threads are added. It should scale better while staying bit-identical to the single-thread result for any thread count.

Today `RefitLeafValues`, when Ks is 1, n is at least 16384 and more than one thread is available, assigns leaves to threads greedily by bucket size. Each thread then streams all n rows, skips rows whose leaf it does not own, and forms c·grad and c²·hess on the fly. Every thread reads every row, so the row work grows with thread count. I plan to keep the per-row products in a buffer on `RefitState`, two doubles per row by row, and sum each leaf from its bucket in parallel with a dynamic schedule. The first token's terms come from a parallel pass of their own. Later tokens' terms probably come from the previous token's row update, which then runs in a team too. The products and the ascending row order within a leaf stay the same, so the sums keep their bits. I limit this to Ks == 1 and no `token_pairs` buckets, keeping the existing n and thread thresholds.

The `BitIdenticalAcrossThreadCounts` comment needs to describe the new case: several tokens with enough rows, where the row updates also run in a team. The test should pin down identical results across thread counts when T is above 1, so the carried-over terms are covered. I still need to check that some case actually reaches n ≥ 16384 with one output.